Several tournament screens treat a number field full of letters as 0 instead of refusing it. That silently records wrong equalisation points, scores and settings. A Polish director's decimal comma ("-0,5") is not accepted either. Letters should be refused with a message that names the field, and a comma should count as a decimal point. Separately, the lists where the director picks a participant cannot tell two namesakes apart. Pointing at a line should show its start number and town. The action panel also needs a back-to-menu button, enabled both between rounds and during a round.

Today the equalisation test types "-0.5" into the big-points edit and expects the line to read -0.5. That only covers the dot form. The neighbouring tests describe what happens otherwise: text without digits becomes 0, and a negative validity is written out as typed. So a slip like "abc" in the big-points edit is probably read as a number and given. A director typing the usual Polish comma gets no sensible result either. The cause is probably a plain string-to-number conversion in each panel that returns 0 on failure and knows only the dot.

I want one rule across the screens: a field that does not hold a number is refused with a message naming it, and a comma is read as a decimal separator. For the equalisation panel the text is "Pole „Duże punkty” musi zawierać liczbę (np. 1,5)." Score fields get the whole-number wording instead. I prefer refusing when the director confirms over an input validator that blocks keystrokes. That matches how the panels already report slips, like "Proszę podać wynik", and lets the director see which field is wrong. It is also better than quietly stripping characters.

The edge cases to pin down are these. After the refusal, nothing is given, so equalList line 1 must still read "Beata Wiśniewska           0.0 0". Clearing the edit and typing "-0,5" must then give -0.5. The refusal is an extra message, so the final message count at the end of that test goes from 2 to 3.

For namesakes, I will not widen the list lines. Their fixed-column layout is compared character for character in tests and probably matched by other screens. A tooltip is the cheaper place, in the form "Nr startowy N: Name (Town)". The tip has to travel with the item, not the row index. After exchanging 1 and 4 in the hand panel, the tips must read 4, 2, 3, 1, 5. In the repair panel a line holds a pair, so its tip joins both players with a newline, and the bye line carries one player. In the field-change panel the list order is unclear to me. The test sorts the tips before comparing, and checks that each line starts with the name its tip gives, so a tip never describes a neighbour.

The new back-to-menu button shows up in the enabled-button sets. kNoRoundFirst and kRound gain "BackToMenu", and kNoRoundLater follows from kNoRoundFirst. Every other test that lists enabled buttons needs the same addition, and the related round-play and tournament-screen tests will be updated alongside.

The tests should fix the exact refusal wording, the unchanged list line after a refusal, the comma acceptance, the message count, and tooltips on the equalisation, hand (both lists before an exchange, the first list after), repair and field-change lists. This file also needs the field-change panel's header so it can reach tourPlayerList.